The calibrate command can overwrite the files it reads. If the output path given for the instrument result, or the default one derived from the scan, names the scan itself, the standard file, the instrument file it started from, or the spectrum file, the fit runs and then writes over that input. The user loses data they may not have a copy of. A directory sitting at the output path also fails only after a fit that can take minutes. Calibrate should refuse both cases at once, with a clear message, before any fitting begins.

Calibrate works out the result path only after tarnix::Calibrate returns, just before WriteInstrumentFile. It uses request.output if one is given, and otherwise the scan's stem with ".tarnix.instr.txt" in the scan's directory. The PNG path is built even later, inside the plot branch. Nothing compares these paths with what the run read. So `-o scan.xy`, or a link or "./" spelling of the standard, leads to a full fit followed by an overwrite. An output that is a directory is found only when the write fails.

I'm moving both path computations up, right after InstrumentForScan, so they can be checked before LoadStandard and the fit. The shared helpers in atomic_file.h do the checking. RefuseReplacingInputs compares device and inode, which catches links and other spellings that a string comparison would miss. The inputs are the scan, request.standard, the instrument file only when loaded.file_read is set (an empty path means none), and base.spectrum_name. The standard's and the spectrum's names may be preset names and not files. The helper stats each path and skips any it can't find, so presets clash with nothing. A result not yet written likewise clashes with nothing. The PNG joins the list of outputs only when request.plot is set, because otherwise it is never written. RefuseDirectoryResult covers the instrument output. The plot is an extra whose failure is already caught and reported, so it doesn't need that check.

The other commands get the same treatment: the pattern batch, and the data.txt run with its tarnix.txt, lines and pictures. I also want the check to run before the warnings from loading are printed, so a refused run ends quickly.

Tests should pin down several cases. An explicit output equal to the scan, to the standard, or to the instrument file through a symlink should each be refused with the message naming what would be replaced. Nothing should be written, and the input should stay unchanged. A directory at the output path should be refused up front. A preset standard or spectrum name should not trip the check. With plotting on, a scan whose default PNG name is a hard link to one of the inputs should be refused.